Evaluating a sikiri rule allocates more than it needs to. Every row that matches the group gets a fresh vector of body-column texts, and that vector is thrown away at the end of each loop turn. The final result values for a row are built the same way. On sheets with many rows and several body columns, this churn in the rule loop adds avoidable cost. I want the body values for the rule rows gathered with no change in behaviour, while storage is reused across rows instead of rebuilt for each one.

In RuleRun, BodyValues builds and returns a new std::vector<std::string> holding EquipCellStripped for each of the rule's bodyCount columns. Inside SikiRuleEval's row loop, `taken` is declared anew each time through the loop. Whenever a matching '*' rule row is already done, or a row merely contains the group code, `taken` is assigned from BodyValues. So every matching row allocates a vector buffer and then frees it. `values` at the end of the function is also assigned from a fresh vector. Only the allocations are wasteful; the strings themselves are needed.

I will change BodyValues to fill a vector the caller passes in. It will clear that vector first, so the old capacity is kept and the contents are fully replaced. I will also hoist `taken` out of the loop so one buffer serves every row. The other obvious option is to keep the return value and rely on move-assignment. But that still allocates a new buffer for each call, so it doesn't save what I'm after. The recursive branch passes `taken` to SikiRuleEval as its output `values`. That is fine, because each exit path either returns false or fills `values` through BodyValues, which clears it. I should still check that any other early-return path leaves nothing stale that the caller would read. The `continue` branch skips the use of `taken`, so leftover contents from an earlier row are never read there.

A test should check that the group sums and the written result cells stay identical. The sheet should mix done rows, nested '*' rule rows and plain matching rows. Rows of differing content should appear in sequence, so that leftover strings from an earlier row cannot leak into a later one.